The rasdial help text only lists networkmanager and sim:文件 as choices for TALLYON_LINE. A room whose router does the dialing, where this machine only times the session, can now be selected as "lan", but the usage text doesn't mention it. The help should list all three choices and say briefly what each one means.

printUsage writes a fixed list of help lines. Its last line says the line service is chosen by TALLYON_LINE: networkmanager (the default) or sim:文件. makeLineService is gaining a "lan" choice that builds a LanLine. Its error text for an unknown choice is changing to "networkmanager、lan 或 sim:文件", and the command test for a bad backend is being updated to expect that wording. If the usage text is left alone, it contradicts the error message and hides the new option from users. So I'll rewrite that single line to name all three choices, each with a short note in parentheses: networkmanager is the default and dials from this machine, lan means the router dials and this machine only times, and sim:文件 is a simulated line.

This is text only. I'll keep the enumeration-comma style so it matches the error message. Nothing else in printUsage needs to change, but a test that checks the help output, if there is one, probably deserves a look.